On riveted plates, paint wears through on the rivet heads too readily: the rivets go bare almost as easily as the seams and the random worn patches. Rivet heads should wear less eagerly, so that wear reads as coming mostly from the seams and the patches.

In Shader::plates the wear is a single exposure value: the fbm patches, plus 0.55 times nearSeam, plus 0.4 times rivet. Where the mask is set, tone is a smoothstep of exposure over a 0.06-wide band starting at threshold, which is 1.45 minus 1.1 times mGrain. Height then drops by 0.03 times tone times mask. A full rivet therefore adds 0.4 to exposure, close to the 0.55 a seam adds. At moderate grain that is enough to push most rivet heads past the threshold, so they come out bare and slightly sunken.

I will lower only the rivet weight, to 0.25. Changing threshold or the mGrain factor would shift the seams and patches as well, and those already look right. Scaling the whole sum would have the same side effect. Because tone and the height drop both follow from exposure, they both move with this one change, and nothing else needs touching. Where rivet is 0 the result is the same as before. A test should sample a rivet head where patches is low and nearSeam is zero, and check that tone there is lower than before at the same grain. It should also check that points on a seam, away from any rivet, keep their old tone.